When someone opens a service bulletin and no web browser can be started, the app acts as if the page opened. Nothing tells them it failed, and the bulletin list may even say the page is open. On a machine without a working browser, the bulletin is simply out of reach.

I want the app to notice when no browser took the link. It should then show a short note next to the control they used, saying what happened and giving the address, with a way to copy it. The list's own status line must never claim a page opened when it didn't.

Right now every path in the bulletin search ends in the same place. `Search::finish` calls `Opener::open(url)` and then straight away hands the outcome (Opened, NotHosted or Unreachable) to `done`, as long as the receiver is still alive or there never was one. That outcome only says which address we chose and whether the server answered. It has no idea whether a browser actually took the address. That is the root of the bug: `Opener::open` is fire-and-forget, so the search cannot learn about a failure it was never told of.

First, I'll rely on an `Opener::open` form that reports success through a callback. `finish` becomes a free function that takes the shared `Search`. It passes a lambda which, when the opener reports, calls `done` with a small result holding the outcome, the address and whether it opened. The lambda holds the shared pointer, so the search stays alive until the report arrives. The existing receiver guard moves inside the lambda, because the receiver may be gone by then. The two call sites change with it: the singleShot fallback and the 200 reply.

Second, I'll keep the pure search apart from the UI reaction. The search becomes `find`, with a `Finished` callback that takes the full result. `open` keeps its old signature and wraps `find`. That way existing callers keep working, and tests can check the raw result without any widgets.

The wrapper has to show a note when nothing opened, so it needs an anchor. If the receiver is a widget, I'll use the focused widget when it sits inside the receiver, since that is probably the row button that was clicked; otherwise I'll use the receiver itself. I pick the anchor before starting the search, because focus can move while requests are running. I hold it in a `QPointer` so a destroyed page just skips the note. The text and address come from a rules function in `TSBListRules` that takes the bulletin and the result, so the wording lives in one place and can be tested. The note gets a copy-address button that puts the address on the clipboard and returns confirmation text. Then comes a deliberate choice: when nothing opened, the caller's `done` hears Opened. The list treats Opened as needing no message, so it shows no line of its own, and the note beside the button carries the news instead. This is also how the list never ends up claiming a page is open.

Other things have to change too. The header needs `Result`, `Finished` and `find`. `TSBListRules` needs `status`, `copyAddress` and `addressCopied`. Opener needs a test hook for its handler. Tests should pin down a few cases. With no browser and no route, `find` reports Unreachable, the fallback address, and opened false. For each outcome with opened false, the status text says no web browser could be opened, never says " is open", and includes the address. When the browser did open, the NotHosted and Unreachable texts stay as they are. Clicking a bulletin button with no browser leaves the list's message line empty.